Every card number passes through the output writer, which checks it one byte at a time to decide whether it can be written unchanged or must be escaped. That per-byte check runs for every number on every row, so large batches spend time on it even though almost all numbers need no escaping. The check should be cheaper for typical lengths, and the output must stay byte-for-byte the same in both tsv and json. Tabs, backslashes, DEL, quotes and non-ASCII bytes must still be escaped exactly as today.

Today `Output::Number` picks the json or text row of `kShownAsIs` and runs `std::all_of` over the number with a lambda that looks up each byte. Only when that fails does it fall back to `Escaped`. The answer is nearly always "as is", so the cost is the full byte-by-byte scan. I want to test eight bytes at once with the usual word tricks. `(w - ones*n) & ~w & high` is nonzero exactly when some byte is below `n`. That covers control bytes below 0x20, and XORing with a repeated byte turns "equals" into "below one" for 0x7f and backslash. For json, a set high bit in any byte or a double quote also forces escaping. I still need to confirm that these conditions match the table row for row, because the table stays the only definition for short input.

Input shorter than eight bytes keeps the table path; a word check would not pay there. For longer input, the loop reads whole words while `at + 8 < size`, then reads one final word ending at the last byte. That tail may overlap the previous word, but it never reads past the number. Rechecking the overlapping bytes is harmless, since the answer only asks whether any byte needs escaping. I use `memcpy` to avoid alignment and aliasing trouble. The file probably needs `<cstring>` and `<cstdint>`, which still needs a look.

The tests should pin the boundaries. One case puts a DEL as the ninth byte, so only the tail word catches it. One has a quote at the end of a 15-byte number. One is exactly 16 clean bytes. A 14-byte string covers tab and backslash, and short strings cover a high byte, which tsv leaves alone and json writes as `\u00e9`.